When the viewer moves from one station to the next, the next station's photo is prepared for the GPU by the media layer that hosts the panorama, not by the panorama view itself. That layer reaches into texture-store and image-cache details. It only works for the single view and not for the VR pair. The panorama view should be told, through its ordinary inputs, which photo comes next, so it can have that photo ready when the change lands. The viewer should compare that information like any other input.

Today stationInputs fills the panorama's inputs from the current station only: its photo URL through the tour's photoURLResolver, its hotspots, and its initial yaw and pitch. During a change, the state carries arrivingStationID, but nothing here passes it on. The media layer's prepareArrival watches that ID, resolves the photo, and uploads a texture into the store of the single view's context, which it then keeps alive. That is why the VR halves get nothing, and why the layer knows about PanoramaTextureStore and LumivaneImageCache at all.

I want the view to own this. It gets an arrivingImageURL in its Inputs and puts that photo on the GPU itself. I fill it in stationInputs, which both the single and the VR builders share, so both kinds see the same next photo. I resolve it whenever state.arrivingStationID is set, independently of whether a current station exists. If the resolver has no photo, the field stays empty, meaning "none known". I hold the tour in a local, since I now call its resolver twice. The skip the layer made, when the arriving URL already equals the shown one, probably belongs in the view now and needs checking there.

showSame has to compare arrivingImageURL too. Otherwise a change that only sets the next photo would look identical and never reach setInputs. The layer's prepareArrival and its includes go away.

A test should pin down several things. At rest the field is empty. Right after goToStation the current photo is still the old one, the arriving photo is the target's, the VR inputs' arriving photo matches the single view's, and showSame reports a difference. After the scheduler advances, the new photo is current and the arriving URL is empty again.